Layer compositing checks whether pixels are fully opaque in two places, whole-image sharing and per-row copying. Each uses its own scalar OR loop. The raster code already has a faster, vectorisable check. The layer code should share that one check so opacity tests behave identically and run at the same speed everywhere.

Today CLayerObject::ShareOpaqueComposite ORs every pixel of ownImage into one accumulator and gives up if the top byte, the transparency, is nonzero. Compose does the same per row before choosing memcpy. Both loops carry a single serial dependency, so they vectorise poorly. Meanwhile CRaster::CompositeOnto has a file-local allOpaque that keeps eight lane accumulators and folds them once. I'm moving that helper into the shared inline header next to composeOver, taking a std::span of const uint32_t, and calling it from all three sites. A span rather than pointer plus int lets ShareOpaqueComposite pass pixels() directly and Compose pass {s, n}. CompositeOnto then needs a size_t cast of o.width.

The semantics must stay exactly the same: opaque means transparency 0, so any pixel with a set high byte fails. An empty span returns true, and a tail shorter than the block of 8 still has to be scanned. A test should cover lengths below, at and just above 8, with one transparent pixel in the tail and one inside a block.